The code is wrapped as if lines were capped near 100 columns, but the project's formatting style allows a wider limit. Declarations such as render_query_error and the kBase64Chars constant are split across lines for no reason. Code should be reformatted to match the configured style, so the formatter's check passes and later edits don't carry unrelated whitespace churn.

In this header, the render_query_error declaration breaks its parameter list after request_id, and kBase64Chars puts its string literal on a continuation line. Both would fit on one line under the wider column limit the project now formats to, so the formatter would rejoin them. Nothing here changes behaviour. The declarations, the comments about ErrorResponse and Type, and the alphabet text all stay as they are, and only whitespace moves.

I'm doing this as a pure formatter pass, not hand-editing just these two spots, because the same rewrapping touches many files. That includes the matching render_query_error definition, the sscanf call in parse_iso8601, the base64 loops, and the secret_names set. Running the formatter keeps everything consistent, and it also reorders an include pair in one file. I'll check that reordering doesn't change meaning, since httplib.h and <algorithm> don't depend on each other. The test that matters is that the build succeeds, the existing suite passes unchanged, and the formatter's dry-run reports no diffs afterward.